Report scripts cannot yet reach objects by walking down from their parents. Writing Report.Page1.MasterData1.Memo1.Name or Page1.Memo2.Top should work both when the parent's class is known at compile time and when the parent sits in a Variant at run time. An unknown child should give an "Undeclared identifier" error, at compile time or at run time as the case may be. Set properties such as Font.Style should also accept set literals, ranges and the empty set. Report designers expect to write scripts this way.

A script can already reach a host object registered by name, such as Report or a page. What it still needs is to treat the named children of a component as if they were members. For statically typed access the compiler knows the parent's class. So when a member lookup on that class finds nothing, it should probably look among the component's children by name, and bind the result. Members must be searched first, so a child named like a property never hides the property. Report.Page1.Name must stay the page's Name.

The Variant path cannot be resolved ahead of time. At run time the same lookup order must hold: first the member, then the child by name. When neither is found, the error must read "Undeclared identifier: 'Nothing'", matching the compile-time wording. Set literals belong with this work because Font.Style is a set property. Assigning [fsBold, fsItalic], a range such as [fsItalic..fsStrikeout], or [] needs the literal to be converted to the property's set type. ShowMessage then shows the set as a bit mask: 3, 14 and 0.

The test should register Page1 as an extra host object and run several cases. One reads through Report and Page1 and writes Footer1.Height. Another reads through a Variant. It should also check that the compile error points at 1:38 for a missing child, and that the same miss through a Variant fails at run time. Afterwards the test should confirm on the C++ side that memo's font style is {fsBold, fsItalic} and that footer's Height is 12. That shows the writes really reach the objects and do not stop at some script-side copy.